The map window does not come back when the application restarts. If a user leaves the map open and moves it, the next start should show it open again, with the Map item in the View menu ticked and the window in the same place and size.

Existing tests already check that the map's visibility and geometry are written to the settings store under "Map/Shown" and "Map/Geometry". Nothing checks that a new main window reads those keys back. The View menu test now expects a "Map" entry after "Show azimuths", so the toggle lives there, and the restore has to happen when the main window is built. I plan to do that in the window's startup code rather than lazily on the first trigger. If it ran only on trigger, the action would come up unticked even though the map was shown last time.

The test needs two window lifetimes in one run. The first window triggers mapAction, sets the geometry on mapWindow, and waits with QTRY_COMPARE until the stored text matches GeometryText of the actual geometry, because saving may be deferred. Its scope then closes. A second WindowUnderTest must start with the action checked, the map visible, and geometry equal to the requested rectangle. That equality can fail if the window manager adjusts frames, so the comparison probably needs a look.